The cue latency benchmark times how long a click takes to become sound for the quiz, but not for the word test. The test's speaker button and the new way of taking the word test by ear are not measured at all. By ear, the wait that matters most is between an answer's cue running out and the next word being spoken, because the learner sits in silence during it. I want the benchmark to report these delays next to the existing rows, as medians over fresh players, so that slowdowns in the test screens can be seen and compared with the device buffer.

The benchmark already builds a fresh SdlMp3Player per run on SDL's disk driver. It arms a post-mix hook that notes when sound first reaches the driver, and it prints, for each row, the time the call took and the time until the sound was heard. The row for the speaker button fits that pattern directly. I create a TTest with the services, arm, click Command4 and record both times. Clicking the real button, instead of calling a method, keeps the measurement honest about what a learner does.

The by-ear test starts by itself. Constructing TTest with the by-ear flag runs Form_Load, which picks the first word and speaks it, so the "word shown" row times the constructor and the first heard sound from before it. It has to check byEar() after construction. takeByEar may refuse, for example when a recording is missing or the player says nothing can be heard. If the benchmark carried on then, it would silently time the plain test, so it returns 1 instead. Before this I call vbmp3_close on the player so that the speaker sound from the earlier screen is stopped and its end is never reported into the by-ear screen.

The hard row is the cue's end. After an answer, the cue plays and the next word is spoken only when the player tells the end of the cue through setPlaybackEnded. Timing from the click would mostly measure the cue's length. What I want is the program's own share: the time from the end being delivered on the program's thread to the next word reaching the driver. So I wrap the real player in a small Mp3Player that forwards every call. It also wraps the ended callback so that, just before handing the end to the screen, it clears heardAt, sets armed, and notes toldAt. The order matters. The screen may open and play the next word synchronously inside ended(), and the mix hook runs on SDL's thread, so the arming has to happen before ended() is called, not after. Arming only at that moment also means the cue itself, which is heard earlier, does not count as the next word. An empty function still has to reach the real player unwrapped so that the screen's destructor really clears it.

Because the end arrives through the event loop, a plain wait for a heard sound is not enough. I add waitToldAndHeard, which pumps events with a 1 ms sleep for up to 4000 turns until the end was told and the armed flag was consumed. It fails the run otherwise. The answer is typed as "x" into Text1 and submitted through Command1, which is presumably judged wrong, but any judgement plays a cue. The 100 ms pauses give the previous sound time to get going, so the answer does not race the first word's start.

At the end of each run I destroy the screen first, so that its destructor detaches the ended callback while the player still exists. Then I clear the post-mix hook and free the player, which also unhooks SDL's music-finished callback. The cue's end row has no call time, so it prints "-" in that column and adds one device buffer for the time to the speaker, as the header explains.

What a run should pin down: all three new rows produce numbers on the disk driver, the by-ear screen is really taken, and the next-word delay is measured from the end being told rather than from the click. A stale end from a closed sound must never satisfy the wait.